Opening a large register leaves the grid empty until the whole German-collated order of the table has been worked out, which can take a long time. The first screen of rows should appear as soon as those rows are known, while the rest of the ordering continues.

Right now the Recordset constructor hands the orderBy fields and the progress callback to OrderGerman, then takes the complete key vector it returns. Nothing reaches the caller before that, so the window stays empty however long the sort runs. OrderGerman is gaining a FirstRows callback, which runs on the caller's thread between progress calls with the first rows of the order. In this file the Recordset constructor only needs to accept a FirstRows, defaulting to empty so existing callers keep compiling, and pass it through to OrderGerman. Putting the preview logic inside Recordset instead would tie it to how the data source installs a recordset, so that decision belongs to DataSource. DataSource only asks for a preview when there is progress, no kept current row and no filter.

One edge case matters. When OrderGerman returns nullopt and we fall back to the query, the callback may never fire, which is fine. A test should pin down that the first rows delivered match the start of the final keys, and that a missing callback changes nothing.